When the installed idevicebackup2 is too old to receive a backup password safely, enabling encryption fails with a message that offers two ways out: install newer libimobiledevice, or switch encryption on once in Apple's own backup software. On Linux there is no Apple backup software, so the second suggestion leads nowhere. Linux users should instead learn that encryption can be switched on once from a Windows or Mac computer and then also applies to backups made here. Windows users should keep the current advice.

Today `enable_backup_encryption` throws an `Error` when the detected version is below `PASSWORD_ENVIRONMENT_VERSION`. The reason is that older tools take the password only on their command line, where other users of the computer can read it. The error text is built inline and is the same on every platform. Its alternative, "switch encryption on once in Apple's own backup software", is wrong on Linux, where no such software exists. What does work on Linux is this: the encryption setting lives on the phone, so switching it on from a Windows or Mac machine (in Apple Devices, iTunes or Finder) carries over to backups made here.

I'll move the message into a small helper that takes the version, and make only the "elsewhere" clause depend on the platform through `Q_OS_WIN`. The shared sentence, including "install libimobiledevice %2 or newer", stays written once. A second throw site or a runtime platform check would be more than this needs, because the choice is fixed at build time. On Windows the wording stays what it is now. The check itself and the comment about the command line are unchanged. The Linux message now ends "…after which the backups made here are encrypted too." The pairing test's "tool too old" case must change to the full non-Windows text with the final period, and get a comment explaining why Linux gets different advice.